The EDIT statement's TabiFyfont option still stops with "not yet built". It should turn gaps of two blanks into tabs that line columns up in the current window's font. To do that, the drawing layer needs to measure tabbed text the way the editor does and to refresh an IDE window.

The plot layer's Upcalls struct only holds slots such as CHOOSEFONTSLOT and CHILDCHANGED. So plot code has no way to ask the IDE to repaint the collected updrect of a window record. It also cannot get the editor's own measure of a tabbed text. TabiFyfont has to measure column widths with tab stops exactly as the editor will show them, so that the widths match. I'll add two function pointers, UPDATEWDW(mode, wdwrec*) and GETTABBEDTEXTWIDTH(dc, text, count). They keep plot free of any ide dependency, since the IDE fills them in install_fontslots.

To declare these I need win_gdi.h for HDC, <string_view>, and a forward declaration of exec::wdwrec rather than a full include. Both default to nullptr. Callers must handle that case: when UPDATEWDW is empty, the drawing layer repaints the whole window through the toolkit. A test should check that with the slots unset, measuring and refresh still work windowless or on X11.